The main window carries too much that is not really about the main window. It builds and tracks the result viewer's tabs by hand, and it loads and saves the viewer font itself. It needs special widget subclasses just so a group box and two buttons can accept dropped files. It defines its own one-off busy-cursor and cleanup helpers. Splitting comma-separated settings values lives on the settings class. This logic should be reusable and testable on its own, and the main window should shrink. Everything the user sees must behave exactly as it does today.

Today OpenViewerFile does a lot at once. It reports a missing file, and it shortens the caption to a path relative to the output directory. It reuses an existing tab whose caption matches, and asks before reloading a changed file unless it is a .log. Then it builds a page named from ViewerPageCounter, sets ViewerFont on the memo, and removes the page again if LoadFile throws. closeViewerPage hides TabSheetViewer when the last page goes and switches to TabSheetNames. The font has three homes: a Lucida Console default in FormCreate, a read from settings in FormShow, and a write back in ActSelectFontExecute. None of this needs the rest of the window. I will move it into one object that owns PageControlViewer's pages, with Open, Show, CloseCurrent, CloseAll, Count, ActiveViewer, ReadFontSettings and ChooseFont.

That object should not know PageControlMain. The rule about showing and hiding the outer tab stays in the window as two callbacks, OnShow and OnLastPageClosed. I create the object in buildUi right after PageControlViewer and hook the callbacks there. That way it exists before FormShow calls ReadFontSettings and before ClearJob calls CloseAll. Open takes OutputDirectory() as an argument so the object does not reach back into the job.

The callers need care. ActCloseTabExecute and FormCloseQuery both checked that the viewer had pages before closing one. CloseCurrent should do nothing on an empty viewer and return whether it closed a page. FormCloseQuery then keeps its "close one page per close request" behaviour. ActViewGeneralExecute still shows the viewer before the file dialog. On cancel with no pages it calls CloseAll, which, like closeAllViewerPages today, must not fire OnLastPageClosed when there is nothing to remove. So the viewer tab stays visible after a cancel, as it does now. I will check that ClearJob and ActCloseAllExecute behave the same as before. In the header, QFont, ViewerPageCounter and ViewerFont go away and TViewerPages is forward-declared. Because it sits in a unique_ptr, the window's destructor probably needs to be defined where TViewerPages is complete.

For drops, the WM_Drop subclasses force GroupBoxSelectedFiles, BitBtnAddFiles and BitBtnAddDirectories to have special types only to receive files. A handler object parented to any widget is simpler. It turns on acceptDrops and either calls OnWMDropFileMessage or emits filesDropped. The fields then become a plain QGroupBox and QPushButtons. The setAcceptDrops call in FormShow becomes redundant but does no harm. The handler must refuse drags that are not local files, such as web URLs.

The small helpers also move out. TBusyCursor becomes the shared TWaitCursor. The THide struct in ActRestartProjectExecute becomes a TScopeGuard whose lambda captures m_progress by value. SplitCommaText moves off TWorkbenchSettings into a shared routine with an explicit TCommaBlanks::Trim mode. StartJob, TReuseJob::Load, CaptionItem and LanguageCode switch to it. The trim mode must keep the old rules exactly. Blank text gives an empty list, doubled quotes inside quotes become one quote, text after a closing quote is dropped, and unquoted items are trimmed. WidgetRoutines.h ends up included twice, which is harmless. I will also update a couple of stale comments.

Tests should check that drop targets work as a group box, a button and a frame. In each case acceptDrops is off before the handler and on after, and the handler's parent and Target are the widget. With the hook set, it gets the sender and names and no signal fires. Without it, filesDropped fires once. A web URL drag must not reach the hook. For the viewer I would like checks on caption reuse, hiding the tab after the last close, the CloseCurrent return value on an empty viewer, and a font round trip through settings.